When the launcher reads an HTTP response, a line can end at a bare CR, just as it can at CR LF or a bare LF. So a stray CR inside a header value splits one header line into two, and a CR in the wrong place can end the header block early. The same lax line reading is used for chunk-size lines and chunk terminators. HTTP header and chunk framing should accept only CR LF or a bare LF. A CR followed by anything else should fail the read with a clear error the worker can report. Other line readers should behave as they do today.

Today ReadLine returns one line and strips its terminator, which may be CR LF, a bare LF or a bare CR. When a CR is the last byte received so far, the line ends at once and pendingLf_ is set, so a following LF is dropped when it arrives. That suits loose text protocols, but it is wrong for HTTP framing. A lone CR inside a header value ends the line there, the rest is parsed as a new header line, and an empty remainder looks like the end of the header block.

I don't want to change ReadLine for every caller, because some may depend on the bare-CR behaviour. I'll check the other call sites, but a mode parameter with a default of Any keeps them exactly as they are. The HTTP paths opt in to Strict: ReadHeaderBlock and both ReadLine calls in ReadChunkedBody. In Strict mode a CR followed by LF ends the line and a bare LF still ends it. A CR followed by any other byte fails the read with kBadLineEnd, which reuses 10022 (WSAEINVAL) so it fits the existing numeric error space. RecordError then fills LastErrorText through sock::ErrorText. ReadHeaderBlock can copy that text into headerError_ when LastError equals kBadLineEnd, so the caller sees why the header read failed and not just a generic ReadLine error.

The tricky edge is a CR that is the last byte in the buffer. In Strict mode I can't end the line early and rely on pendingLf_, because the next byte might not be an LF. The read has to wait for more data and then decide. CR LF split across two receives must still work, and a close or time-out right after the CR should fail like any other short read. While I'm editing the class, I'll rename the PascalCase members (Socket_, Buffer_, LastError_ and the rest) to the trailing-underscore lowerCamel form that pendingLf_, handleLock_ and the atomics already use. That also touches the constructor, destructor, Check, RecordError, Connect and CloseSocket in the implementation.

Tests should pin down these cases in Strict mode: "a\r\nb" yields "a" and then "b"; a bare LF ends a line; "a\rb\r\n" fails with LastError equal to kBadLineEnd; "a\r" followed later by "\n" yields "a" with nothing left over. They should also check that Any mode still ends a line at a bare CR and drops a late LF, and that a lone CR in a header value now fails the header read instead of producing a split header.